This file's line wrapping no longer matches the project's formatter settings. Statements that fit within the configured width are still split across two lines. The sources should be formatted consistently so a formatting check passes and reviews aren't cluttered with whitespace churn. Behaviour and the generated output must not change.

Right now two statements in this generator are wrapped in a way the formatter would not produce. One is the failure check on `EVP_Digest` in `csp_sha256`, which puts its throw of "sha256 failed" on a second line. The other is the stream expression in `main` that writes each `AssetEntry` line with `c_string(files[i].path)` and `StoredBytes(stored_N, size)`, whose trailing `")},\n"` sits on its own continuation line. Other sources are being re-run through the formatter at the same time. Some wraps there are joined and at least one over-long line is split, so this looks like a changed width setting and not hand editing.

I'll let the formatter decide the layout instead of picking breaks by hand, so the check stays clean. Only whitespace moves, so the literal pieces of the `entries[]` line keep their order and the emitted source should be byte-identical. I should still confirm that by regenerating it and comparing. The thing to pin down is that the formatting check passes and the generated asset table doesn't change.